The LilyPond source that the score batch writes (for example /songs/tune.ly, made with the "l" letter) starts straight with the paper-size line and never says which LilyPond syntax version it targets. Because of that, newer LilyPond releases warn about the missing version or guess at how to read the file. The written source should open with a \version "2.18.0" line and keep the paper-size setting right after it.

Right now the first line of the written .ly file is the set-default-paper-size call. Both the default "*l" run (a4) and the "*l2y" run (a2, 'landscape) check that the file starts with that line. The fix belongs in the code that builds the LilyPond source, and I still need to find that place. It should write a \version "2.18.0" line and then the same paper-size line as before. Putting the version at the very top, rather than elsewhere in the header, matches LilyPond convention, and it means every paper-size and orientation combination gets the line without any special cases.

For tests, the two starts_with checks become a check on the full two-line prefix. That pins down both where the version line sits and that the paper-size line follows it straight away, in both portrait and landscape. The other checks stay as they are: the note body "\n\t{ c'4 d'4 e'2 }", the tagline markup, and that no platform runs happen when only the source is written. Any other code or test that looks for the paper-size line at offset zero of the source probably needs a look too.